The sale-document encoding tests for tavro-send don't match the project's standard formatting. The `EncodeDoc` helper signature runs past the line-length limit. The long argument list in the items/receipt/VAT test has its flag and value pairs unaligned, so the columns are hard to scan. The `DatasetFalseAndModeAll` call is wrapped in a way the formatter wouldn't choose. I'd like this test file to come out unchanged when the formatter runs over it, with no change in behaviour, so formatting checks pass and later edits show only real changes.

This test file builds tavro-send command lines and checks the XML produced. `EncodeDoc` takes a vector of extra arguments, an optional `int* rc` and an optional `std::string* err`. It prepends "tavro-send", "encode", "doc", "--code", "123-456" and passes the result through an argv vector. The test `ItemsReceiptVatAndSelectionAsTheRecordsWriteThem` passes a long brace list of "--sale-item", "--receipt", "--vat" and "--selected" pairs. `DatasetFalseAndModeAll` passes a shorter list to `Inner`, split across two lines. None of this is wrong at runtime. It just isn't laid out the way the project's formatter would lay it out, so a formatting pass or check would flag or rewrite the file.

I'll reflow the file to match the formatter's output and change nothing else. The `EncodeDoc` signature breaks after `int* rc = nullptr`, and `std::string* err` aligns under the first parameter. In the long test I pad after the short flag tokens "--receipt", "--vat" and "--selected" so their values line up with the values after "--sale-item". That gives a readable two-column layout of flag and value, and it is the formatter's alignment for this brace list. The `DatasetFalseAndModeAll` call moves its braced list onto one continuation line after `Inner(`, because it fits there, instead of keeping a hand-chosen break. I could have made the alignment stick with formatter-off comments, but that would leave the file out of step with the tooling.

I must leave every string literal, the argument order, the comment about a later key winning, the default arguments and all expectations exactly as they are. Tests that pass now should still pass with the same assertions, and the file should be stable under a second formatter run.